When a large problem, such as 40 by 40 or 50 by 50, is open in the main grid, scrolling right makes the constraint names in the first column slide out of view. Scrolling down does the same to the heading row. After that the user cannot tell which row or column a number belongs to. Long names are also cut short, because the name column stays at its default width.

The first row and first column should stay pinned at the grid's edges while it scrolls, the way frozen panes work in a spreadsheet. Clicking and editing there should still work. When a file or model is opened, the name column should widen to fit its names, up to a sensible limit.

StringGrid is a QTableView over m_adapter. Row 0 holds the headings and column 0 holds the names. moveCursor already keeps the cursor out of the fixed rows and columns, but nothing keeps them on screen. Once the scroll bars move, row 0 and column 0 scroll away with everything else. Column widths come from m_cells.colWidth. fitColumnsToText can size columns to their text, but it is meant for read-only grids that pick nothing out. The editable main grid SG1 needs something narrower: only column 0, only widened, and capped.

For pinning, I'll use the usual Qt frozen-column trick rather than trying to make the header views carry cell text. The header views are taken already: the vertical header shows the row labels from showRowLabels. I'll create three extra QTableViews as children of the grid: one for the row, one for the column, and one for the corner. All three share the same model and the same selectionModel, so a selection made in one shows in all of them. I'll hide their headers and scroll bars, use no frame, set the same font and row height kRowHeight, and set Qt::NoFocus so the keyboard stays with the grid. A click on a pinned cell then just selects that cell in the grid.

Each overlay goes over the viewport's edge. The column overlay has the width of column 0 and the full height. The row overlay has the full width and the height of row 0. Both are capped at the area's size so they never run past the viewport. Sharing the model means edits happen in one place.

Keeping the overlays in step is most of the work. The grid's vertical scroll bar drives the column overlay's scroll bar, and its horizontal scroll bar drives the row overlay's. On sectionResized, I copy the new width to each overlay that has that column. On widthsChanged, columnsInserted and modelReset, I run a full width sync. That sync first sets the default section size and then copies only the widths that differ, because there can be many columns.

Placement has to be redone in resizeEvent and in scrollContentsBy, which means overriding both. An overlay shows only when it is needed. The name column shows when the horizontal scroll value is above 0 and there is more than one column. The heading row shows when the vertical scroll value is above 0 and there is more than one row. The corner shows only when both do. When the grid is not scrolled, the real row 0 and column 0 are already visible, so covering them would only double the drawing. setEditing also has to update the overlays' triggers, but only to DoubleClicked, since they never hold focus for key-triggered edits. It must skip the overlays when they are still null, because freezeHeadings may not have run yet.

widenColumnToText(col, widest) measures each cell with the grid font's horizontalAdvance, adds 14 for padding, caps the result at widest, and never narrows the column. It writes back only when the width actually changes. TForm1 calls freezeHeadings once in createControls, and calls widenColumnToText(0, 400) after a file opens successfully and in showModelLaid. I'll add headingRowShown and nameColumnShown, both using isVisibleTo, so the state can be checked without a real window on screen.

The test opens a 40 by 40 file with one very long constraint name. It checks that column 0 grows past 250 pixels. Then it checks that the name column does not show at first, that only the name column shows after scrolling fully right, that the heading row also shows after scrolling fully down, and that both hide again once both scroll bars return to 0.